The C++ sources don't follow one formatting style. Some short helpers sit on a single line and others don't. Some switch statements put each case and its return on one line. Some statements and comments run much wider than the rest of the code. Includes are not always in sorted order. The result is noisy reviews and diffs that mix real changes with whitespace.

I'd like the texture, kernel, test and benchmark sources reformatted to one consistent style. Nothing about behaviour or generated output may change, so that future edits are easy to read and compare.

Right now this file mixes styles. Small helpers such as nextEven, average and isKeyed are written as single-line functions. In keyedCentre, the switch on covered puts each label and its return on one line. The loops in interpolatePlain and interpolateKeyed have assignment statements that run well past the width of the surrounding code, for example the one that fills texel(store, row, column + 1) from keyedMidpoint. The other sources have the same habits: one-line Vec helpers and clearWords/texSpan in the kernel file, one-line case bodies in the test's word() and in the benchmark's runOurs, a header comment wider than its neighbours, and ctime listed out of order among the standard includes.

I don't think this comes from one careless edit. The files were probably written before any single style was applied. I'll apply one rule set everywhere rather than touching up the worst lines by hand, because a partial cleanup would just leave a new inconsistency. The rules are: function bodies always go on their own lines, case bodies go below their label, over-long statements break after the assignment operator or between arguments, comments are refilled to the same width, and includes are sorted. Running the project's formatter over all the affected files is probably the least error-prone way to do that. It also makes the style repeatable for later changes.

The constraint is that nothing semantic moves. In keyedCentre every case ends in a return, so putting the bodies on separate lines cannot introduce fall-through. The same goes for runOurs, where each case keeps its break. Wrapping an assignment or a lambda argument to compareRows changes only whitespace. Reordering standard headers such as ctime should be harmless, but I still need to confirm that the build is unaffected. When refilling the SSE2 comment in the kernel file, I have to keep its wording intact, especially the statement that the 16-bit lane products never exceed 65,280, since that justifies the exact-product reasoning.

No new test is needed, because the existing ones already pin down behaviour. The kernel test compares the fast and reference row kernels on random rows, and it must still pass unchanged. The texture interpolation results should be byte-identical before and after. A useful check is that the object code or the test outputs don't differ. It's probably also worth adding a formatting check so the style holds from here on.